A new benchmark is needed that opens a 100-page book of 400 photos with the album overview shown. It should time how long until the visible pairs show thumbnails and until all pairs are rendered, and the longest UI-thread stall. That benchmark needs the same kind of synthetic JPEG the page-rendering benchmark already writes. The two benchmarks should share that generator rather than each keep its own copy.

The page-rendering benchmark has a file-local WriteJpeg in its anonymous namespace. It fills an RGB32 QImage with a gradient: red follows x, green follows y, and blue is a sine of x. It saves that through FiSaveAtomically as FIF_JPEG at JPEG_QUALITYGOOD and returns the path. BenchBook uses it once, for a 2400 × 1800 source photo. The new album-overview benchmark needs four distinct 1600 × 1200 pictures, so that its 400 photo paths are copies of four different images rather than one. Copying the function into the new file would duplicate it. Leaving it file-local means each benchmark keeps its own generator.

So I move it into a shared header as WriteBenchJpeg and include it from both benchmarks. I give it an optional variant argument; the album bench passes 0 to 3. The call without a variant has to produce exactly the image the old WriteJpeg did, so this benchmark's timings stay comparable. I still need to check whether the sin-based colour and its <cmath> include belong with the header now, and whether the FreeImage helpers are still used anywhere else in this file. The bench build target must list the new header and the new benchmark source. A quick check worth doing is that the default variant writes byte-identical output to before.